The game's data file names ("kordavin.ply", ".cfg", ".msg", ".dat" and the per-node "kordavin." + node name) are spelled out separately in the game code, the sysop tool and the storage layer. That lets them drift apart. We want one shared definition that every part of the program reads the names from.

Right now the name "kordavin.dat" is written inline in ShowDatLines, which opens it through DataPath. The sysop reader keeps its own kSysop* constants for the player, config, news and data files. The player code has a private kPlayerFile. The storage header declares NodeFileName, which builds "kordavin." plus the node number. These are four copies of the same knowledge, and nothing keeps them in step. I'll move all of them into one shared header under store/ and include it wherever the names are used. In this file that means ShowDatLines switches to the shared dat-file constant, and nothing else about how it reads the lines changes.

The other places need updating at the same time. The sysop reader drops its kSysop prefix in favour of the shared names. The player code loses its local kPlayerFile, which would otherwise clash with the shared one. NodeFileName moves out of files.h and files.cpp into the new header. Every caller of NodeFileName probably still resolves once files.h pulls in that header, but I'll check them. A test should confirm that the resolved names are byte-for-byte unchanged, including the node file name for a given node number.